When the SIM PIN is sent to the modem, the command carrying it still passes through the ordinary exchange path. That path can leave copies of the PIN outside our control, and the modem's echo of the command, which also contains the PIN, is never wiped. The PIN should live only in buffers this function clears before returning.

Today UnlockSim builds the AT+CPIN command with the PIN and hands it to Exchange. Afterwards it zeroes only the command string. Two things escape that wipe. First, whatever Exchange does with the text on its way out, such as a writer thread keeping its own copy, is out of this function's reach. Second, the response probably carries the modem's echo of the command, PIN included, and it is kept and never cleared. I'll write the command with PortWriteSecret, which doesn't give a writer thread a copy. Only if that write returns 0 do I read the answer with PortRead using kCommandTimeoutMs, then call ReadToFinalResult. Exchange offers no untraced mode, so I drop it for this one command.

I decide acceptance with AnsweredOk first, then fill both command and response with zeros, and only then return. On a failed write the response stays empty, which gives PinRefused. I need to add the algorithm include for std::fill. I still need to check that PortWriteSecret exists in the transport with that return convention. A test should cover three cases: an OK reply gives PinEntered, an error reply gives PinRefused, and a failed write gives PinRefused.